Several boss classes keep each moving part's path as three separate keyframe arrays, one per axis: lances and eye shots here, and rings, arms, orbs, wells and shots elsewhere. These arrays are indexed in parallel and always built and read together, so a slip on one axis goes unnoticed. The track-reading helpers also sit in a boss-specific header instead of core. I want each positional path held as one per-part unit, reading done through shared core code, and every public track accessor returning exactly what it returns today.

Right now this boss declares lanceX_, lanceY_ and lanceZ_ as three KeyframeTrack arrays of kLanceCount, and eyeShotX_, eyeShotY_ and eyeShotZ_ as three arrays of kEyeShotCount. EyeShotZ(i) hands out eyeShotZ_[i] for callers outside the class. ShowLances samples the three lance arrays at the same index with PassValue and adds the swing offset to x and y. The reading helpers HopValue, PassValue and Started are pulled in from bosses/track_pass.h through using-declarations. The other bosses repeat the same X/Y/Z triplet pattern, so the pattern itself is the problem and not this one class.

I'll put each triplet into a single per-part value with x, y and z members from a core header. That gives one array per part, and lance_[i].x sits right next to its y and z. Keeping the members as plain KeyframeTracks means accessors like EyeShotZ only change to eyeShot_[i].z and still return a const KeyframeTrack&. I'd rather not add a method that returns a 3-vector, because the callers sample axes separately and the lance code adds different offsets per axis. Plain per-pass reads move to a core play-once helper. The looping hop read is only used for the eye's step tracks, so I'm making it a private static HopValue on this class instead of giving it a shared home. Its rule stays the same: the start tick gives the first key, as if a whole pass had already gone by. Whatever still calls Started needs a look, and it probably needs a home of its own.

All the code that fills lanceX_ and the eye-shot arrays has to move to the new members. The other bosses' builders and renderers change the same way. Tests should pin down that EyeShotZ, RingZ, ShotDepth, ArmX, WellDepth and ShotX/Y/Z return the same keys as before. They should also check that lance positions at sampled ticks match the old per-axis reads, and that the eye hop still gives the first key at its start tick.